Blurring a plane that is flat over large areas, such as a blank page, a saturated plane or wide bands of one value, costs as much as blurring noise, even though every output row whose whole window holds one value has a known result. The blur should take such rows cheaply. It must still produce exactly the same bytes as the plain blur, both in place and into a separate destination, on one thread and on many, across window sizes and plane sizes, including planes that are only partly flat.

Today the blur cuts every output row into bands and tiles and runs both passes over all of them. It never looks at whether the rows under a row's window hold a single value. For paper scans or saturated planes that wastes the whole cost of the blur. I want to plan the work as runs of rows. A row whose taps, the rows from m above to m below with mirrored rows counted among them, all hold one value c becomes a fill with the blur of c. That value comes from the same exact tap sums as the two passes, so it matches byte for byte. In place, a fill whose value equals c can be skipped. Only the remaining rows get split into bands for the threads. I prefer this to special-casing whole-plane flatness, because banded content like page margins around a text block is the common real case.

The edge cases are where a flat band meets noise and at the plane's top and bottom. A row counts as flat only when every row its window reaches is flat and of the same value. Mirroring keeps all taps inside max(0, y-m) to min(h-1, y+m). The blur of a flat value is not necessarily that value, so fills still have to be written when the value changes. They must also be written whenever the destination is separate. Planning needs scratch memory, and if that allocation fails the code should fall back rather than fail.

The test should compare against the reference blur over several kinds of plane. Whole planes at 255, 0, 1 and 128 with windows of 29, 11, 3 and 131 cover the fully flat case. Planes with flat top and bottom bands around noise, with different top and bottom values, cover the mixed case. Each case should run at 1 and 8 threads, both in place and into a destination prefilled with 77, so that a skipped fill shows up as wrong bytes.